The shared one-shot sound helper always plays at full volume, so several files keep their own local copies of it, and one of them exists only to play a quieter sound. We want that one helper to also accept a volume, so every caller can use it.

Today Snd::playOnce returns early unless exists() is true. It forwards to playSound with one loop, zero pan and the caller's pitch, writing the handle into out or a throwaway local, but the volume is fixed at 1.0f. That is why several files define their own anonymous-namespace playOnce that calls Snd::playSound directly. The Dagron copy takes a volume, and its wing whoosh plays at 0.4. I will add volume as a trailing parameter and pass it through in place of the constant. The header probably also needs a default of 1.0f so the many existing short calls still compile.

The volume goes last, not between priority and pitch as in playSound's order. That way existing positional pitch and out arguments keep their meaning. The cost is that the whoosh call has to spell out pitch and nullptr before 0.4f. Retiring the local copies also adds the exists() guard to their call sites. A test should check that the volume is forwarded, that leaving it out still gives 1.0, and that out is filled when passed.